Hosts often unmap or hide a plugin's window but keep the editor alive. During that time the web page should get no parameter events. When the window comes back, the page must show where every control stands now: the last value of each parameter, whether the host or the page changed it. Without that, the UI shows stale values after it reappears.

The view now tracks whether it is really on screen, using checkScreenState, and it tells the helper "shown" true or false. While it is off screen, emitEventIfBrowserIsVisible drops events. That creates a gap for the relays. Host changes that arrive while hidden never reach the page. A change the page itself posted may also leave the other relays out of step. Replaying every queued event is wasteful and noisy, because a host automating a parameter could pile up many values. What matters is only the final state. So when the view comes back on screen, each relay, the slider, toggle and combo box alike, should push its current value once. The page's own last post counts as a value too, and it must not be overwritten with something older.

In this test file I want a case that pins this down. First take the screen off, clear what was sent, and then set "target" twice, to -26 and then -20. Next bypass the parameter and let the page post mode = 1. Nothing must be emitted yet. Then bring the screen back. I collect the last valueChanged event per eventId and expect exactly three controls: target near -20, bypass true and mode 1. Keying on the last event per id keeps the test from depending on how many events are sent or in what order. I need <map> for that.